The label-entry logic is gaining stricter handling of scanned codes (null characters stripped, junk refused, reads during processing discarded). The view's accessor for the code field is also just called `codigo`, which reads ambiguously next to all these scanned codes. It should be renamed so the two are distinct.

Today the view interface exposes the text of the code entry field through `codigo()`. `TelaEstacao` returns `Edit6->text()` from it, and the fake view in the tests keeps the value in a member called `codigoCampo`. `EntradaEtiqueta::processarCodigo` now takes the raw read as `recebido` and works on a cleaned local `codigo`, which is passed to `codigoAceito` and `descartar`. With that many strings named `codigo` in play, a view method with the same name makes the code harder to follow. So I rename the accessor to `textoCodigo()`, which says plainly that it is what the field holds.

The rename has to land together in the interface, in the `TelaEstacao` declaration and definition, and in this fake. Once the method name is free, the fake's member can simply be called `codigo`, and `definirCodigo` and `textoCodigo` set and return it. Every other caller of the old `codigo()` on a view still needs a look so nothing is left on the old name. The behaviour does not change. Existing tests that set the field and read it back should still pass. The new refusal messages are better checked through `textosComecandoCom` on the scripted messages.